When a run is killed or the machine loses power, the program folder lock it leaves behind can keep later runs out: the folder only counts as free once the recorded process is found to be gone, and the recorded details can mislead. A lock file that no live process holds should be taken over at once, whatever it contains. Anything at the lock path that cannot be used as a lock should be refused with a message that names it, not a guess that the folder may be full. When the holder's process cannot be told, the message should say "unknown", not "process 0".

Today `ProgramFolderLock` wraps a `QLockFile` with its stale time set to 0, so age never frees a lock. A lock counts as stale only when `QLockFile` decides, from the details written in the file, that the owner is gone. Those details are exactly what a killed run or a power cut leaves unreliable. After a reboot the recorded process number may belong to some unrelated live process, and a half-written or empty file is judged by whatever it happens to contain. So the claim on the folder rests on a file's contents rather than on a live process actually holding it.

The failure message has a second weakness. `describeFailure` switches on `m_lock.error()`: `LockFailedError` gives the "another run" text, `PermissionError` gives "permission denied", and every other error falls to "the program folder may be full". That last branch is a guess. If a directory or some other odd entry sits at the lock path, the person is told about disk space. And when the holder's details cannot be read, `holderProcess()` returns 0 and the message says "process 0".

I want the lock tied to a live holder, probably an OS-level lock on an open file, which the kernel drops the moment the process dies. The project already needs this in other places. `UpdaterLock` has the same stale-time workaround, and the staging folders of `LineFileWriter` need a way to tell that a live run still fills them. So a shared `FileLock` type makes more sense than patching each `QLockFile` user. Each try yields a three-way `FileLock::Attempt`: `Taken`, `Busy` (a live process holds it) or `Refused` (the path cannot serve as a lock). A `refusal()` text names what was found. `take(waitMs)` waits, `tryTake()` tries once, `release()` frees the lock, and `holder()` reports the live holder or 0. I considered keeping `QLockFile` and adding my own liveness check. That would still judge by file contents, which is the very problem.

In this file the constructor no longer needs the stale-time setting, and the destructor calls `release()` after removing the holder file. Both `acquire` overloads keep the `Attempt` and pass it to `describeFailure`, so the message follows the actual outcome rather than a later error query. In the waiting loop, anything other than `Busy` breaks out at once, as the existing comment intends: a folder where the lock cannot be made does not improve with waiting. The `attempt` variable is always assigned by the loop condition before it is read. `describeFailure` treats `Busy` as held by another run, printing the pid or "unknown". Every refusal becomes one line built from `refusal()`, so the separate permission and "full" wording goes. The header's class comment and the `holderProcess` comment need updating to say "live", and the member type changes from `QLockFile`.

One edge case is a `Busy` result while the holder has not yet written its details, or has already cleared them. There `holder()` is probably 0, so the text must not pretend to know the pid. `UpdaterLock::holder` deals with the same gap by returning 1 for "held, details unknown". Someone should also check that any caller parsing the old "permission denied" or "may be full" wording still behaves.

Tests should pin down several cases. A lock file with leftover or garbage content and no live holder is taken at once. A lock held by a second process gives the "Another Tessaline run" message with its pid, and says "gave up" or "stopped waiting" depending on `keepWaiting`. A directory placed at the lock path makes `acquire` fail at once, with `heldByAnother` false and a message naming that path. And the lock is free again after the holder is destroyed.